Replay output for virtual HID reports shows only the raw 65 bytes. It does not show what the uinput bridge would turn them into on a real system. A recording backend also accepts reports that the system's bridge would reject. Replays should pass reports through the bridge, refuse what it refuses, and print the resulting evdev events next to each report. That way a replay shows what applications would actually receive.

Today RecordingVhidBackend::record appends the bytes, calls the report handler with the bytes and the set-output flag, and, unless a write error is set, returns true with error 0. So replays and tests never exercise VhidBridge, and a malformed report passes silently. I want an opt-in bridged mode on the backend, set before open. In that mode each RecordingVhidDevice owns its own VhidBridge feeding a RecordingEventSink. record then runs the report through that bridge under the backend lock, takes the sink's events, and hands them to the handler. A report the bridge does not take fails with EINVAL, but it is still recorded. I keep bridging optional, not always on, because existing backend tests expect every write to succeed. The handler signature gains the event vector, and the replay's VhidReportEvent gains an "evdev" text field that vhidEventsText produces.

The test should pin down three things. A valid absolute-mouse report yields the exact event text. A report resized to 64 bytes is refused with EINVAL, and the handler sees an empty event list for it. Both writes still appear in reports().